The help text for three optimizations no longer matches what they do. --simple-tags reads as if only bare <strong>, <em> and <strike> are renamed. --inv-commas states an old value="..."/alt="..." rule. --all-returns gives no warning that deleting a line break can run a word into the link text after it in a browser. The help should describe the actual behaviour so users can decide which options to turn off.

The current usage text says --simple-tags turns <strong> into <b>, and so on, with no mention of attributes or end tags. The tests now feed renamed tags that carry attributes and white space, such as <em class="x">, </em > and <Strike followed by a form feed, so the help should say that <strong ...> becomes <b ...> and that end tags are renamed too. For --inv-commas, the old wording described a special case for value= and alt= with spaces. The rule now seems to be whether a browser reads the value the same without quotes. That means the value is not empty, holds no white space and none of " ' = < > `, and is followed by white space or '>'. The new test entries such as ="", ="a=b", ="a`b" and "/> probably cover exactly these cases. The apostrophe exclusion stays.

--all-returns also needs a caveat. When it deletes a line break next to a tag, a word can join the link after it. I'll give the concrete "like" plus <a>hasattr()</a> example, which shows as likehasattr(), and point users to --no-all-returns. The defaults in brackets stay [on], and the wrapping keeps the existing indentation. A test should confirm that the engine at every scan width matches the oracle on the new soup entries, so that the help text and the behaviour agree.